The find-all benchmarks only run the search with no results pane attached, because findAll is given a null list. So the work of building result rows and handing them to a pane is never measured. With the scan itself changing, we need to see how much of a real Find All goes into those rows. Please add benchmark variants of the 4-byte case and the zero-byte-runs case that deliver rows to a pane. They must not need a GUI widget, so that widget cost stays out of the timing, and the existing benchmarks must keep measuring what they measure now.

Today findAllThroughModel opens the source in a HexEditModel, then on each iteration builds a SearchEngine, a JobStatus and a HeadlessJobRunner, and calls engine.findAll(pattern, runner, nullptr). It records the match count as a counter and sets bytes processed from the model size. Because the list is null, whatever findAll does to turn matches into FindResultRow batches and pass them on is skipped. BM_FindAll_4Byte and BM_FindAll_ZeroByteRuns therefore time only the scan and the result records. The search engine side is also changing: everyRun now reads through a read-ahead wrapper instead of calling readRange on the model directly, and the progress tracker reports the end of the last run when it finishes. That makes it worth timing the row path too, so the scan and the hand-off can be told apart.

I do not want a real widget here, since its painting and allocation would swamp the engine's share. Instead I will write a small FindResultsList subclass whose addRows override only adds rows.size() to a counter. That is exactly the engine's side of the hand-off and nothing else. I still need to check that addRows is the only pure virtual on FindResultsList; if there are others, the subclass needs trivial overrides for them. I will add a bool parameter to findAllThroughModel that defaults to false. The current callers then stay unchanged, and the new ones pass true to get a pointer to the list.

The list is constructed inside the timed loop next to the engine, so every iteration starts fresh. Its cost is negligible next to the scan. The zero-byte-runs file is the interesting case, because many matches mean many rows. The 4-byte case shows the cost at a more ordinary match density. I will name the new benchmarks BM_FindAll_4Byte_Rows and BM_FindAll_ZeroByteRuns_Rows. They use the same files and patterns as their siblings and are registered like them, with milliseconds, three iterations and real time.

When checking the results, the matches counter of each rows variant should equal that of its sibling without rows, since attaching a list should not change what is found. If the dropped row count turns out to be useful, exposing it as a counter would let it be compared with matches as well.